The QIF writer builds each record out of many small strings. Trimming a field or taking its leading characters always allocates a new std::string, even when the caller only reads the result and appends it somewhere else. Callers need a way to get trimmed text and leading-character prefixes without a copy, so that record output stops allocating for every field.

Right now Trim returns TrimLeft(TrimRight(s)), so it builds a temporary string and then a second one. LeftChars copies whatever prefix AdvanceChars marks off. The record writer is being changed to keep its buffers from one record to the next and to take string_view arguments (Line, TagSuffix). Those copies are the remaining per-field cost. I'll declare view-returning forms next to the existing functions in this header, TrimView and LeftCharsView. Trim and LeftChars then become thin wrappers that build a string from the view. That way the behaviour lives in one place and the current callers don't change.

The views point into the caller's buffer, so a caller must not keep one past the lifetime of its source. That is the main hazard. TrimView strips from the back first and then from the front, using the same IsBlank test, which should give the same result as the old two-step Trim. LeftCharsView can return s unchanged when s.size() <= n, because a character takes at least one byte. Tests should check that both functions match the string versions on an empty string, an all-blank string, multibyte UTF-8 cut at n, and n at or beyond the length.